Choosing the sample type a file is written in goes wrong for some writers. When the DPX writer refuses one candidate type, or opens for 32-bit integers and then fails to write them, we give up asking and write without the expected warning about lost precision. A grey-with-alpha image written to EXR can also be judged unable to keep its values. I want every writer that can be asked from memory to be asked about each candidate type. The chosen type, and any warning that precision is lost, should match what the file actually holds.

`nearest_sample` tries a list of candidates in order: the wanted sample, then float 32, uint16, half 16 and uint8. For each it calls `written_sample`, which writes a 3×2 probe image into memory and reads it back through the format's own reader. Today any empty result ends the search and falls back to `unasked_sample`. That mixes up two cases. In one, the writer cannot be asked from memory at all. In the other, it can be asked but refuses this one type. The DPX writer with a type it won't take is the second case, and it should just move on to the next candidate. So before the loop I create the writer once and check `supports("ioproxy")`. I fall back only when that check fails, and otherwise treat an empty result as one refused candidate.

A second DPX failure comes later. The writer opens for 32 bits, then `write_image` or `close` fails. Yet `written_sample` still goes on to reading back, and its `layout_kept` and `values_kept` flags are probably still set from what the open accepted. If the write was not whole, I clear both flags, since the file holds none of it.

The probe's `ImageSpec` also has only the constructor's default channel names, not the output's, besides `alpha_channel`. Some readers, EXR probably among them, find alpha by its name, so a grey-alpha probe comes back unrecognised. I name the channels the way the output does: "Y" for one or two channels, else "R", "G", "B", with empty names padding or the list cut back to the colour count, and "A" last when alpha is present.

The tests should check two things. First, whole.exr written to DPX warns that uint channels become float, with less precision. Second, grey_alpha.png written to EXR keeps its values. Now that EXR can pick half, the value tolerance has to allow half's rounding as well as the 8-bit step.